Message file names built from sender, recipient and subject are taken as the raw bytes stored in the mailbox, and so are the sender addresses in mbox "From " separator lines. Non-ASCII text in those fields comes out garbled. These strings should be converted from the mailbox's code page into the native encoding, for both the eml and mbox outputs.

Today `EmlWriter::convertMailbox` fills the naming fields through `SetMessageNamingFields`. That copies `senderName`, `senderAddress`, `recipientName`, `recipientAddress` and `subject` straight from the `MailboxReader`. The mbox separator line also writes the stored sender address byte by byte. These strings are in the mailbox's code page, so any non-ASCII character goes into paths and separator lines unconverted. I want the writers to take a `CodePageConverter` by const reference next to the reader, and I'll pass it from `convertMailbox` down to `SetMessageNamingFields` and to the separator code. That seems better than having each writer or the reader build its own converter: a caller can pick the converter once and share it between the eml and mbox writers. The roundtrip tool, for example, can use `MakeDefaultCodePageConverter`.

One edge case: the empty check on the sender should still look at the stored string, so an empty address still writes "-". Control characters also need a second look. Converted output may differ in length, so I'll replace bytes below 0x20 after converting, not before. Every caller of the two `convertMailbox` functions needs updating, and the rest of those callers probably still need a look. A test should check that a non-ASCII subject is converted in the expanded file name, and that a converted sender appears in the separator with its control bytes still turned into "_".